The Qt canvas can only save and restore painter state and draw file icons. It does not support pens, brushes, fonts, text output and measurement, lines, rectangles, fills, or coordinate mapping, so drawing code written against the canvas interface cannot render through Qt. It should support all of these and behave the way a fresh Windows device context does. Existing paint code then draws the same under Qt.

Right now QtCanvas holds only a QPainter reference. SaveState and RestoreState forward straight to save and restore, and nothing answers GetPen, GetBrush or GetFont. Callers expect to read back the pen, brush and font they set, in the interface's own terms (TPen, TBrush, TFontSpec). A QPainter cannot give those back without lossy conversion, because its pen styles, brush patterns and pixel font sizes don't map one-to-one. So I want the canvas to keep a small State struct of those three values as the source of truth. SaveState should push a copy onto a vector and RestoreState should pop it, alongside the painter's own save and restore.

The constructor should start as a device context does: black pen, solid white brush, and the painter's current font taken over. Its height comes from pixelSize, falling back to the font metrics height when the font was set in points. Background mode should be transparent. Pen widths of 1 or less become Qt's cosmetic width 0, and dashed styles apply only to thin pens, as under GDI. Style 5 means no pen. Caps are flat so line ends match. TextExtent should measure against the painter's device. TextOut should do nothing for an empty clip or empty text. Tests should pin the initial state, the pen, brush and font round-trips through save and restore, and the dash rule for pens wider than one.